When the handle layer ends or replaces an enlistment on a connection that stays open, the dispenser keeps its branch. While the coordinator holds a reference, the XA branch stays open. It is only ended and closed when the coordinator finally lets go, by which time the connection may have enlisted again or closed. Separately, process-exit clean-up destroys every dispenser, which calls into the back end (and so Java) and into a coordinator library that may already be unloaded. The branch should be given back at once when the enlistment ends. At process exit, nothing should call the back end or the coordinator.

Today `OleTx_ReleaseDispenser` only drops the caller's reference. If the coordinator still holds the resource object after an enlistment, nothing happens to the connection yet. The destructor later ends an active branch with `XA_TMFAIL`, gives up a held call lock and calls `XA_CallClose`, all against the `m_hConnect` and `m_binding` recorded at creation. That work is timed by the coordinator's last release, not by the application. `OleTx_Term` always goes through `OleTx_ReleaseAll`, which deletes every dispenser. Each destructor then talks to the back end and calls `ReleaseRMCookie` on the pipe. At process exit those calls can land in a torn-down JVM or an unloaded coordinator library.

For the enlistment ending, I want the release to do immediately what the destructor would have done, and then forget the connection the way `Detach` already does. I'll move the end/unhold/close sequence out of the destructor into `closeBranch`, and have the destructor call it. `closeBranch` must now clear `m_xaOpen` after closing, so a later destructor run does not close twice. The body of `Detach` after taking the lock becomes `forgetConnection`, which takes a name for the trace line. `GiveBack` is then "mark detached, lock, closeBranch, forget". The detached flag goes first so that a prepare waiting on the call lock, which the application's own call holds, gives up instead of deadlocking against `m_lock`. After a give-back, `m_state` is `DTC_NONE`, `m_xaOpen` is 0 and the hold token is zero, so the eventual destructor's `closeBranch` does nothing. The cookie and pipe are kept, so the coordinator registration is still released normally at destruction.

I considered making `ReleaseDispenser` behave like `CloseDispenser`, which only detaches when the count exceeds one. That would be wrong here because the connection stays open. No disconnect will follow to end the branch, so the dispenser itself has to end and close it. The shape is therefore "let go with a given method, then release", and a small `releaseAfter` helper taking a member pointer serves both release and drop. `dispenserOf` replaces the repeated double `static_cast`.

For process exit, `Abandon` forgets the connection and also nulls `m_pipe`, `m_enlistment` and `m_cookie` without releasing them. The coordinator may be gone, so its objects are deliberately left uncounted. `OleTx_AbandonAll` walks the live list under `listLock()` and abandons each dispenser without deleting any, since the coordinator may still hold them. `OleTx_Term` gains an `exiting` flag to choose between abandoning and releasing. The handle layer also gets `OleTx_DropDispenser` as a new last slot in `DtcLinkOps`. The struct definition, the header comments and every `OleTx_Term` caller need updating, and the handle layer's process-exit path probably needs to pass `true` and use the drop entry.

Edge cases: a dispenser that never opened XA must make no back-end calls on give-back, as before. A null dispenser still returns -1 from each of the release, close and drop entry points. `forgetConnection` runs under `m_lock` in all three callers.

Tests should pin these down. Releasing after `Enlist()` returns 2 and produces exactly "end(TMFAIL),close" with the open text as close info. Afterwards, `PrepareRequest` and `AbortRequest` return `E_FAIL` and `TMDown` returns `S_OK`, all with no back-end calls and a free call lock. Final destruction calls nothing. A process-exit test, with one branch still held by the coordinator and one let go, shows neither back-end nor coordinator calls. Because abandoned objects stay live on purpose, the fixture must snapshot `CObjCounter::Live()`, outstanding coordinator objects and open cookies in setup and compare against those baselines rather than zero.